Plain-byte copying in the JSON-style string escaper stalls whenever a 16-byte block holds even one byte that needs attention: a quote, a backslash, a control character or a byte from 0x80 up. The SSE2 check throws away what it learned. The same bytes are then read again eight at a time, and after that one at a time, until the offending byte is reached. Text with frequent escapes or non-ASCII characters pays for this on every such block. The plain prefix of that block should be handled in one step, landing directly on the first byte that needs handling. Output must stay exactly the same.

Today both `copyAnyPlain` and `copyPlainUtf8` run an SSE2 loop that loads 16 bytes and calls `plainChunk`. That function builds a mask of the special bytes and reduces it to a yes/no. When the answer is no, the loop exits without storing anything. The 8-byte `plainWord` loop then re-reads the same position, and it may copy one word or none. In `copyPlainUtf8` the `plainEnd` tail checks also run. Only after all that does the byte-at-a-time code walk forward to the special byte. So up to 15 plain bytes are scanned two or three times, and the `_mm_movemask_epi8` result already says exactly where the first special byte sits.

I want to keep the mask instead of collapsing it. I'll split the load-and-compare into `specialBytes`, which returns the movemask as an unsigned. `plainChunk` then becomes a comparison of that value with zero, because the `plainEnd` lambda in `copyPlainUtf8` still wants the boolean form. I'll add a shared `copyChunks` loop that both callers use. It stores every chunk it loads, whether plain or not. On a nonzero mask it advances input and output by `compiler::lowestSetBit` of the mask, which is the count of plain bytes before the first special one, and it returns true. Storing the whole chunk unconditionally is simpler and cheaper than a masked or partial store. The bytes written past the plain prefix are garbage that the following code overwrites. I could instead keep the boolean check and recompute the position with a scalar scan, but that would only shorten the rescan, not remove it.

The unconditional store has a cost: the destination must have 16 writable bytes at `out` whenever 16 input bytes remain at `from`. In `copyAnyPlain` output and input share an index, so this holds if the buffer has at least as much room as the input. In `copyPlainUtf8` `out` can run behind or ahead of `at` depending on earlier escapes, so I still need to confirm how the callers size `to`. The old plain-only stores needed the same guarantee, so it is probably already met, but I'll check. I should also check that `compiler::lowestSetBit` is reachable from this file and is defined for a nonzero 32-bit argument. The mask only occupies the low 16 bits.

When `copyChunks` stops at a special byte, the 8-byte loop and the `plainEnd` tail have to be skipped. The position is already exact, and the tail tricks assume the remainder might be entirely plain. So I'll use a `stopped` flag in each function. In `copyAnyPlain` it guards the word loop. In `copyPlainUtf8` it guards the 16-byte `plainEnd`, and it also wraps the word loop and its `plainEnd`. Without SSE2 the flag stays false and the old path runs unchanged. After a stop, `at` cannot equal `size`, so the existing byte-level dispatch takes over as before. That dispatch still re-tests the byte for plainness, which is harmless.

Edge cases include a special byte at offset 0, where the advance is zero. That is fine, because we return and the byte path then consumes at least one byte, so no infinite loop occurs. A special byte at offset 15 is another. So are inputs shorter than 16 bytes, where `copyChunks` does nothing and returns false. Bytes from 0x80 up are caught by the signed less-than comparison. In `copyPlainUtf8` they must still be routed to the UTF-8 handling after the stop.

Tests should compare the output against a simple byte-at-a-time reference. They should put a quote, a backslash, a control byte and a high byte at every offset from 0 to 15, in inputs of lengths around 15, 16, 17, 31, 32 and 33. They should cover several special bytes within one chunk, and they should run both encodings through `copyPlainUtf8`. Running under a sanitizer with tightly sized output buffers would expose any shortfall in the room the 16-byte store needs.